When the current space can't be opened or refuses the entity, MavUtils::addToCurrentSpaceAndClose(pEnt, newId) frees the caller's entity. Callers who still hold the pointer may then use or delete it again. On failure the entity should stay the caller's, while entities the library builds itself must still not leak.

Today the id-returning overload of addToCurrentSpaceAndClose calls discardUnappended in both failure paths: when openCurrentSpaceBlock returns null, and when appendAcDbEntity fails. That suits the library's own callers, such as toCurrentSpace, appendPiece, offsetAndJoin, getOffsetLineBaseOnLine and MavEntityLib::appendAndClose, which build an entity and hand it straight over. An outside caller, though, has no way to know its pointer has gone. One public function is serving two ownership models.

I could add a bool parameter to the public overload, but that leaks an internal concern into the API. Instead I'll make the public function never free. I'll document on it that a refused entity stays the caller's, and add AppendToCurrentSpaceOrFree to the helpers header, which frees on any failure. Every internal caller listed above switches to it, and MavEntityLib's file needs the helpers include. Two edge cases need a look. First, a null pEnt reaches discardUnappended. Second, a CloseFully failure after a successful append also returns non-eOk, so discardUnappended must leave a database-resident entity alone. Tests should check three things: a refused append leaves the entity alive for direct callers, the helper frees it, and success still returns the new id with the entity closed.